Input files that are not UTF-8, such as Windows-1252 exports, are not handled, and problems with a line's text encoding cannot be reported. The checker should detect or accept the encoding and report such findings under the case that holds the line, or on their own.

Today CaseSplitter only takes lines through addLine. A WorkItem can carry findings made without the library, but nothing outside the splitter can attach one to the case being built. The decoder that will run in the feed loop reports findings per line, right after decoding and before or alongside addLine, so it needs a way to hand them over. Only the splitter knows whether a case is open, so I am giving it a method that takes a finding about the line it received last. If a case is open, the finding goes into current_.findings. If not, it becomes its own WorkItem, with caseLine set to the finding's line. I prefer this to carrying findings inside Line, which would drag decoding concerns into the splitter's line handling.

A WorkItem made on its own this way leaves identity untouched. So I am value-initializing it with identity{}, which probably matters if CaseIdentity has scalar members. The feed loop must pass the findings after addLine and then clear the buffer. Tests should pin down two things: a finding on a line inside a case lands in that case's findings, and one on a line outside any case becomes a separate item whose case line is that line.